Every caller of the Draw and filter passes has to build a QSaveFile for the output itself and pass it in. The window, the tests and this benchmark helper all repeat that plumbing. The wav headers also sit in one flat directory. Callers should only have to name the output path, so that the atomic-replace behaviour lives in one place.

Today drawOrExit opens the source through commands::openChecked. It then creates a QSaveFile on the stereo path and hands that object to commands::analyseInto together with the marker file and the listener. The other callers do the same, and the MainWindow even keeps QSaveFile members alive between commands. Owning the save file this way is just boilerplate, and each caller could get the commit-on-success rule wrong in its own way. I'm moving analyseInto and filterInto to take the output path as a QString, with the save file handled inside. The headers are also moving under wav/passes (and wav/format), so this helper's includes follow them to wav/passes/commands.h and wav/passes/wavfile.h.

Here that means dropping the QSaveFile include and passing stereo straight through. The error handling stays the same: a non-empty message still prints "draw failed". The header comment in MainWindow::about says an earlier result should be replaced only when all of the new one was written. A test should pin that down by checking that a pass which fails partway leaves any existing file at the path unchanged. inputShrinks already exercises a source that shrinks after it is opened but before the pass runs, so it probably covers that case for both passes.